A bank transfer that has already paid for a plan is always reported the same way, whether this account or another one spent it. Buyers whose transfer was claimed by a different account get a generic "not credited, contact support" message. The purchase outcome should tell these cases apart so the payment screen can say so.

Right now the comment on purchaseMonthlyPlan promises TransferUsed whenever the bank_transactions marker already exists. That covers only a purchase on any device, with no regard to whose uid the marker holds. The rules let only the buyer read a marker, so another account's marker comes back from the read in balanceBody as an error, not as a snapshot. I want PERMISSION_DENIED to count as the marker being taken, and any other read error to still be thrown.

I'll keep the marker's uid when it can be read and compare it with the buyer's uid. A refused read leaves the owner empty, so it never matches and is reported as another account's. I'm adding a separate outcome rather than widening TransferUsed, because waiting again cannot help there and the screen needs its own text. This comment, the enum, the fake store and the payment screen all change with it. Tests should cover four cases: the buyer's own marker, another uid, a denied read, and other read errors still propagating.